The main window is an MDI frame, but document windows such as pages cannot live inside its MDI client. A frame opened for a document is a separate top-level window with its own menu bar. The main menu never changes to match the active document. Commands chosen in the main window never reach the active document's view or frame. The main window's keyboard shortcuts take precedence over the document's own.

Page windows should open as MDI children of the main window, behaving as they do in MFC:
- While a child is active, the main menu bar shows that child's menu.
- Commands go to the child's view first, then the child, then the main frame.
- The child's shortcuts win while the focus is inside it.

This is needed before File New and File Open can open pages.

Today `CFrameWnd::DrawMenuBar` always builds the bar from the frame's own `fMenu`. Popups are wired to `this`, and plain items post `WM_COMMAND` to the frame's own handle. `OnIdleUpdateCmdUI` redraws only when the top-level shape of `fMenu` changes. `CMDIFrameWnd` has no command routing of its own. `MDIGetActive` asks the `QMdiArea` for `activeSubWindow()`, which returns nothing whenever the main window itself is not the active window, for example while a dialog is up. There is no MDI child frame type at all, so any document frame made with `LoadFrame` becomes top-level and gets its own `QMenuBar` in `OnCreate`.

Rather than merging menus or building a second bar, I want the one bar in the MDI frame to be able to show another frame's menu. I add a menu source, kept as an HWND rather than a pointer, so a destroyed child can be detected with `IsWindow` instead of leaving a dangling pointer. `DrawMenuBar` then reads the source's menu, connects popups to the source, and posts item commands to the source's handle. Commands therefore land in the child exactly as they would if the child owned the bar. `OnIdleUpdateCmdUI` clears a stale source and compares against the source's menu, so a child rebuilding its menu still refreshes the bar. Setting the same source again returns early, to avoid needless `clear()` calls.

The child type goes into the MDI area when the main window is an MDI frame, and stays top-level otherwise. In the MDI case it must not create its own menu bar, so a flag suppresses that in `OnCreate`. Its widget is added through `addSubWindow`, with delete-on-close off so Qt does not free the widget behind the `CWnd`. The `subWindowActivated` connection is made once per area, marked with a property, and looks the frame up by handle, not by pointer. On destroy I detach the widget from the subwindow before closing and `deleteLater`, then tell the frame to re-evaluate so its own menu comes back. The destructor calls `DestroyWindow` itself, because the base destructor would not reach the override.

Keys need care. The child's shortcuts get `WidgetWithChildrenShortcut` context, so they only fire while the focus is inside the child. Where the frame has a shortcut with the same key sequence, Qt would still see two candidates, so on activation I disable each frame shortcut whose key matches one of the child's direct shortcuts. The frame's shortcuts probably come from its accelerator table through `fPrivate->shortcuts`, which still needs a look. I also switch `MDIGetActive` to `currentSubWindow()`, so command routing and `OnChildActivated` still find the child while the main window is inactive.

For routing, the MDI frame's `OnCmdMsg` offers the command to the active child first and falls back to its own map. The child's `OnCmdMsg` tries a virtual `GetActiveView` first, which is null by default, then the frame's map. Because the MDI classes use the base class's private state, it has to befriend both MDI classes. It also declares `ShowMenuOf` publicly.

Tests should pin down:
- With a child active, the bar shows the child's menu titles, and choosing an item reaches the child's handler.
- Closing the last child restores the frame's own menu, and nothing crashes on the next idle pass.
- `MDIGetActive` still returns the child after focus moves to another top-level window.
- A key bound in both frame and child runs the child's command while the child has focus.
- With no MDI frame present, the child still opens visible as a top-level window.